When the screen host opens its database, it gives no warning that the database will not accept writes. The window looks normal until a save fails. A user who starts the window from a menu also never sees why opening failed, because the reason goes only to standard error. Opening the default database, or one named by URL, should behave the same whether the screen is shown or a database is being prepared. A read-only database should be stated plainly in the window for as long as it is open, and the form should keep its full design size.

Today `ScreenHost::openDatabase` decides on its own how to open the database. With no `databaseUrl` it takes `HostOptions::defaultDatabaseFile()` and makes its directory with `QDir().mkpath`. It opens the file as `sqlite:`, runs `Schema::create`, and loads `DemoData` when a local `hasAssets` count of `Activo_Fijo` is zero. Otherwise it opens the given URL as it is. The main program builds the same `sqlite:` URL again in two places: when preparing a database and when reporting an open failure. So the opening rules live in three copies that can drift apart. None of them checks whether a named file exists, or whether the connection refuses writes.

I want one place that owns these rules. The screen host should ask it for a connection, and the main program should ask it for the URL. The other obvious choice is to add more branches inside `openDatabase`, which would leave the preparation path with its own copy. The missing-file check would then have to be written twice. With the default-database setup gone from this file, `hasAssets` and the `QDir` include go with it. The default-file path probably still has to create the schema and demo data, just somewhere else.

For the read-only case, the window gets the refusal reason from the connection (`writeRefusal`) through `showReadOnly`. An empty reason means no notice. The notice sits above the form, so the window height has to grow by `noticeHeight(width)` on top of the design height and the status bar. Otherwise the form is squeezed below its design size. The width has to be worked out first because the notice may wrap. That is why I compute it once and pass it to both `resize` and `noticeHeight`. `showReadOnly` has to run before `resize`, or the height would not count the notice.

Tests should cover three cases. A writable database gives a window of exactly design height plus status bar, with no notice. A read-only one shows the reason in the title and the notice line, and the window is taller by the notice height. Opening a named sqlite file that does not exist should fail rather than quietly create an empty database, though the exact rule in the new helper still needs a look.